When new planner tables replace earlier ones in a folder, the comparison only counts rows. It says how many are new and how many are gone, matching rows by their whole content. A row that was edited therefore shows up as one removed and one new, and the user cannot tell which subject, teacher, room, group or session is involved. We want edited rows reported as changed, and the new, removed and changed rows named in the summary and listed in the details. We also want a warning when a change to what the timetable is solved from leaves an existing solution out of date.

Today `filasDe` builds a map from each row's content to how many times it occurs. The content is the stored bytes when both tables store rows alike, otherwise the values of the shared fields joined by a separator. `sinPareja` then counts the rows of one table without a match in the other. Nothing identifies a row, so an edit to one field counts once as quitada and once as nueva, and names cannot be given because the rows carry no key. The counting is sound. What is missing is a notion of the same row.

I am adding a key per table: COD for ASIGNOMT, ABREV for PROFT, AULAT and GRUPOST, MARCO plus DIHO for DIASHORAST, and CL_SESION for ASIGT. Rows are matched by key and by the order of occurrence within that key, so duplicate keys still pair up k-th to k-th. A pair whose content differs is cambiada, and an unpaired key is nueva or quitada. I keep the bytes-or-texts content comparison rather than comparing only the keyed fields, because that path is already fast and it is what decides "sin cambios". `FilasCambiadas` gains `cambiadas` and three name lists kept in table order. New rows are named as the new table names them. Session names are built from subject, group and teacher, which probably needs `nombresPorCodigo` lookups. `filasEnPalabras` names the first few in its summary line. `codigosEnPalabras` lists every row. `ComparacionConAnteriores` gains `haySolucion` and `cambiaLoQueSeResuelve`, covering sessions, periods, rooms and groups, so that a warning can say an existing solution no longer fits.

Edge cases are a missing key field, which is treated as empty, repeated keys, and tables absent on one side. Tests should pin down that an edit counts as one cambiada and not as a new plus a removed row. They should also check duplicate-key pairing, name order, and that the solution warning appears only when a solved table changes and a solution exists.